Small text and file helpers are written again and again across the codebase. The book loader keeps its own ASCII lowercasing, the engine menu its own uppercasing, the record converters their own UTF-8 character splitting, and the fixed-record code its own whole-file read and replace. These copies can drift apart and behave differently. Each one should use a single shared implementation, with no visible change in behaviour.

In this file an anonymous-namespace `LowerAscii` runs `std::tolower` over every byte. `加载开局菜单` uses it three times. It checks that the last four characters of a name are ".obk" regardless of case. It also lowercases `activeBook` and each book name, so the active book gets its check mark even when the case differs. Other files carry their own copies of the same logic, such as `UpperAscii` in the engine menu code and `Characters` in the record converters. A shared `AsciiLower` already exists in one text module. I'm moving that into `base/text.h` as `base::AsciiLower` and deleting the local helper here.

One subtle point: `std::tolower` depends on the current locale, but the shared version folds only 'A' to 'Z'. Under the "C" locale the two agree. With non-ASCII book names under another locale they could differ, and matching only ASCII is the more predictable choice. The shared header probably pulls in `<cctype>` no longer, but this file still includes it, so I need to check whether anything else here uses it.

A test should cover three things. An upper-case ".OBK" file is listed. A file named "x.obk.bak" is not. The active book is checked when its case differs from the file on disk.